If the optional "Update Available" notice appears again while a package download is already running, for example because a page's own update check finishes later, pressing Update starts a second download window and a second download. Only one package download should run at a time. A later notice's Update should bring the download that is already running to the front and then close the notice, without starting anything new.

Right now Upgrade10Dlg::onUpdateClicked hides the notice and always creates a fresh UpgradeProgress10Dlg, shows it minimized, and leaves it to delete itself when closed. UpgradeProgress10Dlg already has a static Instance() that returns the live download window, so a running download can be detected. My plan is to check Instance() first in the handler. If a window comes back, I call its goToFront(), close the notice and return. That skips constructing another window and skips the second downloadFile call. I prefer this early exit to guarding inside the progress dialog, because the notice is what decides whether a download begins. I close the notice rather than only hiding it so it does not linger. The existing path for the case with no running download stays as it is.

While I'm in the dialog code, I'm also changing the image arguments. makeBackground and makeCloseButton currently prepend ":/image/" themselves. I'm moving that prefix into the callers so these helpers take full resource names, and their header comments need updating to match. Every caller passes the prefixed name: this notice, the forced, failed and checking dialogs, and makeDownloadForm. The test should open the notice once, confirm Instance() is set and an upgrade is running, and record the downloadFile count. It then shows a second Upgrade10Dlg and clicks its updateBtnLabel. Instance() must still be the same window and the downloadFile count must not change. Closing that window must then end the upgrade.